Three load-side benchmarks each write the million-record packet they read from disk: the packet load, the pugixml parse floor, and the xmllint stream. Each does it with its own copy of the same block, which builds a ReadingsTable, fills it for the given kind, and saves it under the kind's packet name. Because the setup is triplicated, a change to how the packet is produced has to be made three times. The benchmarks could also drift apart and stop measuring the same file. I want one shared way to write the benchmark packet, with the benchmarks' behaviour unchanged.

BM_LoadPacket, BM_PugixmlParse and BM_XmllintStream all start the same way. Each takes the kind from state.range(0) and gets the path from benchFile(packetName(kind)). Then, in a scoped block, it creates a ReadingsTable, fills it with fillTable(table, million, kind) and calls ostrel::SaveTableToFile. The scope ensures the table is destroyed before any measurement. After that the three differ: one calls measureLoad, one runs pugixml parses with fixed options, and one either re-encodes the file or streams it through xmllint, depending on kind.

I'll move that setup into a small free function that takes the kind, writes the packet, and returns the file name. The function's own scope replaces the inner block, so the million-record table is still gone before the benchmark loop begins. Memory and timing measurements stay free of it, as they are now. I'm not folding measureLoad into the helper or building a fixture. The three benchmarks use the file in different ways, and a fixture would make argument handling awkward across the registrations. A plain function keeps each benchmark's body readable.

BM_XmllintStream still needs kind afterwards for its kind == 0 branch, so I keep the local there. It also keeps name as a non-const std::string because it may reuse the variable later. I should check that the rest of that function still compiles with name initialised from the function's return value. BM_PugixmlParse no longer needs its own kind variable. The helper goes after packetName so it can call it. The outputs should be unchanged, meaning the same file names and contents. A quick run of each benchmark with both argument values would confirm this, and the ascii file should still be what xmllint reads directly.